The attendance page can evaluate a person's month with Start, but it cannot download that evaluation as a spreadsheet. Users want an Excel download of the last evaluation. The data module's tables are shared by every session, so the download must only ever contain the selected person's own successful evaluation, labelled with the month that was evaluated. It must never hand out another user's data or stale results.

The data module holds kTb and the result tables, and every session shares them. CompDoch fills them in when the user presses Start. Prihlaseni reloads tables and rebuilds the group view for a newly logged-in user. Nothing currently records whose evaluation the tables hold. If an export simply read them, it could hand out whatever the last session evaluated, or the month now shown in the selector instead of the month evaluated. So I'm adding an optional record to the module holding the person (Gid), year and month.

CompDoch clears the record at its start. It sets the record only after CopyAttendGrid succeeds, so a failed or half-run evaluation leaves it empty. Prihlaseni also clears it, so nothing evaluated before the login can be downloaded afterwards. I'm using std::optional rather than sentinel values because "no valid evaluation" is a distinct state. The header comment on Prihlaseni should say this too.

The export checks the record against the session's Gid and takes its month label from the record. A test should pin four things:
- the export is refused before any evaluation;
- it is refused after a failed evaluation;
- it is refused after a new login;
- once the month selector changes, the file is still labelled with the month that was evaluated.